When the auth client's background work fails, nothing is recorded anywhere. The failures meant here are a session refresh, reading, saving or clearing the stored session, sign-out on the server, and removing the sign-in verifier. The code swallows these on purpose so the app keeps working. The result is that a developer chasing "why did I get signed out?" or "why doesn't my session survive a restart?" has nothing to go on. I want these failures to be visible on demand through Qt's logging rules, silent by default, and never showing a token or a code.

Today the auth client wraps each best-effort step in a try block that catches everything and does nothing but carry on. The refresh timer's coroutine catches NetworkError and reschedules after retrySecs_. It catches anything else and reschedules the same way. initialize, adopt and dropSession each swallow whatever the store throws. signOut ignores the server's answer, and forgetVerifier ignores a failing Preferences remove. All of that is the right behaviour for the user. The cost is that the reason a step failed vanishes completely.

Other parts of the app are getting the same treatment: the repo, the storage, the outbox and the core launch helper. The pattern there is a Qt logging category that defaults to QtCriticalMsg. That keeps it silent unless QT_LOGGING_RULES turns it on. I'll follow that pattern and define one category, "kelvora.backend", file-local in the anonymous namespace. I won't share the app's log header, because backend sits below app and shouldn't reach up into it. I'll note in the comment that only failure texts go there, never a token or a code. The only things I stream are fixed prose and the error text. I must not stream session_, the access token or the verifier.

To turn an arbitrary exception into text I'll use core::errorText(std::current_exception()), which is why core/error.h comes in. In the NetworkError branch I bind the exception and use e.message(), which probably avoids a rethrow. The level follows what the failure means. An offline refresh that will simply retry is expected, so it gets debug. So does a sign-out the server didn't confirm, and so does a verifier that couldn't be removed, since the comment already calls a stale verifier harmless. A refresh failing for another reason gets warning. So do a stored session that can't be read, saved or cleared, because that changes behaviour across restarts and is exactly what someone would be hunting for.

Edge cases. The log call in the refresh lambda runs inside the catch, before the guard check. It touches only the exception and never `self`, so it stays correct even if the AuthClient is gone. core::errorText is called inside catch (...), where current_exception is valid. None of the existing control flow or retry scheduling changes.

A test could install a message handler, enable the category with kelvora.backend.warning=true, and make a fake SessionStore throw on save. It should check that a warning naming "session not stored" appears and that the session is still adopted. It should also check that no message ever contains the access token, and that with default rules nothing is emitted.